The main window class carries the entire data-source handling directly on itself. That covers loading the source list, the Catalogs change and changing handlers, the data-source menus, the tree popup's startup options, the change timer, and the partial-list warning timer. This makes an already large form harder to read, test and change. The goal is to move the data-source behaviour into its own part of the window, with unchanged behaviour: same menus, same timers, same switching and warnings. Other parts such as settings, the update run and the tests should reach it through the window.

Today TMainForm declares LoadDataSourceList, CatalogsChanging, CatalogsChange, CatalogsMouseDown, DSChangeTimer, PartialListTimerTimer, DataSourcesMenuPopup, DataSourceClick, menuCurrentDSPopup, TreePopUpMenuPopup, the two startup-option clicks and partialList() as its own members. It also privately owns buildSourceControls, sourceSwitchHost and showSwitchedSource. Inside the form, the File menu's aboutToShow, the toolbar's DataSourcesMenu, the DSChange and PartialListTimer timers and FormCreate all call these directly. Outside it, the settings host, the update-run host and the sources tests call them on the form as well.

I want a separate MainSources object that owns this behaviour. The form holds it in a unique_ptr and exposes it as sources(). The header then forward-declares only MainSources instead of SourceSwitch, SourceSwitchHost and SourceSwitchResult. The source controls are currently built inside buildPanels, between the Catalogs view and the Tree view. So I construct MainSources at that same point, passing the form, the TreePanel and the flags the source code needs. Those flags are m_catalogsEvents, m_treeEvents, m_treeMouse, m_programmatic and m_repeatedChange, grouped as TreeHandlers. They stay members of the form because other code, such as the update-run host, toggles m_catalogsEvents directly. Passing them in keeps one set of flags rather than two copies that could drift apart.

The timers are created by a local helper that takes a member-function pointer on TMainForm. DSChangeTimer and PartialListTimerTimer no longer live there, so I pass nullptr for those two. I then connect their timeouts to lambdas that forward to m_sources. I considered keeping thin forwarding members on the form. That would leave the old surface in place and defeat the split, so callers go through sources() instead.

Ordering matters. buildTimers and buildToolbar only connect lambdas, and those lambdas dereference m_sources when a signal fires, not when they are connected. So it does not matter whether buildPanels runs before or after them, as long as no timer fires or menu opens during construction. FormCreate calls m_sources->LoadDataSourceList(), which needs buildPanels to have run first. I should check that order in the constructor. The moved code also needs things that were private on the form: setItemsEnabled, setButtonsEnabled, message, resetStatusBar, closePages, rebuildHistoryMenu and the indexer controls (cancelSearch, indexerRunning, stopIndexer, startIndexer, createSearchIndex, deleteEarlierIndex). I make these public as the shared surface of the window's parts.

Callers elsewhere change to form.sources().X. That covers the settings host's reloadDataSources, the update host's reloadDataSourceList and the tests. Each of those files needs the MainSources header included, because the form's header only forward-declares the class. The widgets themselves, DataSourcesMenu, FileDataSourceMenu and ExpandUponOpeningMI, stay on the form, and the tests still reach them there.

The existing sources tests should pin this down once they call through sources(). Switching twice quickly should load only the last source. The menu should list the sources by folder with the loaded one checked. For the partial list, partialList() should be set, the tree colour should change, and the warning dialog title and registry opt-out should behave as before. Expand-upon-opening should still write the startup ids. Reloading the manifest on a repeated CatalogsChange should also still work. Together these confirm the move changed no behaviour.